When a call fails to go through, running with --verbose gives no trace of what happened. Verbose output should show each Originate sent to the PBX, with its ActionID, and the text of each message box shown to the user. That way a failed dial can be diagnosed from the log.

Today `AsteriskClient::sendAction` builds a fresh random ActionID beginning "ringscout-", appends it to the message and sends it, all without logging anything. The dialler's error boxes are not logged either. I want debug output in a `ringscout.dial` logging category, so it stays quiet by default and `--verbose` turns it on. The messages would be "Originate sent:" followed by the quoted ID, and "box:" followed by the quoted box text. The quotes come from streaming a string to `qDebug`. In `sendAction` the local `id` probably needs to lose its `const` to fit how I log or hand it on. I still need to check the exact use there.

In the tests, `initTestCase` enables the category with `setFilterRules`. The table-driven dial test then expects those lines through `QTest::ignoreMessage`, so a missing line fails the row. Rows differ, so I expect the Originate line only when the row has an extension and the box line only when it names a box. Each uses an anchored `QRegularExpression` ("^Originate sent: \"ringscout-", "^box: \"The "), because the ID is random and the box text varies.